The map code hands over to other scenes and changes phase with bare numbers, such as phase 5 and scene 0 when the battle banner ends. A reader has to memorise what each number means. I want these calls to use named phase and scene values so the intent is readable and mistakes are easier to spot.

When the battle banner reaches its last frame, Map_PhaseBanner hides the banner object and calls Map_SetPhase(s, 5, 0, -1, -1, -1). Nothing at that call says that 5 is the hand-over phase or that 0 is the battle scene. The same unnamed numbers are spread through the map code. Some files also keep their own local copies, such as kSkillScene = 2, kTitleScene = 6 and the kKey* scan codes. This duplication lets two call sites quietly drift apart. I want every site to name the phase and the scene through shared enumerations, MAP_PHASE_* and SCENE_*, instead of adding more file-local constants.

The behaviour must not change. Each replacement has to produce exactly the old number: MAP_PHASE_HAND_OVER must equal 5 and SCENE_BATTLE must equal 0. The other sites get the same treatment. The battle-start code becomes MAP_PHASE_BANNER with kBattleBanner, and the skill-screen hand-over becomes SCENE_SKILL. The best check is a compile-time assertion on the enum values, plus a test that the battle banner still hands over to the battle scene once its final frame is reached.